The server event form's start and end range fields are plain text boxes. They parse typed times by hand, and the "set start"/"set end" buttons open no proper time picker. The range fields should behave like the other time inputs in the application, with the same formats, error logging and time dialog.

Today startField and endField are QLineEdits. The handler code builds a parse lambda around vantatime::parseTyped with m_ctx.timeFormats and listens to editingFinished. If parsing fails it falls back to refreshRange. The set buttons also reparse the field text. Each caller redoes the parsing and error handling, and there is no dialog for choosing a time. The project already has a time text field and a time input component, so I switch the header to those types and add startDialog and endDialog members. The fields get the time formats and an error log. The handlers use timeChanged and time() instead of reparsing.

Clicking setStartButton now fills the dialog with the caption and h->rangeStart and runs execute. In mode 'N' it calls startLeft, so the end follows to the next midnight; otherwise it calls startConfirmed. Changing the end field writes h->rangeEnd. The end button needs the same handling. A test should cover the cancel path and both modes.